The SVG and PNG fuzz targets each repeat the same few lines that clear the scratch folder's mip cache and write the input. I want that step shared, so no harness can forget to clear the cache and then test cached data instead of decoding each input.

Right now each fuzz entry point, this SVG one and the PNG one, builds its own std::error_code, calls std::filesystem::remove_all on ScratchFolder() plus "/.mipcache", and then calls fuzz::WriteInput. That is the only reason either file includes <filesystem>. The step matters because a cache file left by an earlier input can satisfy the load, and then the decoder never runs on the new bytes. So the ordering, clear the cache and then write, should live in fuzz_support, with a header comment that says why.

I'll add WriteUncachedSource next to WriteInput, doing exactly what the harnesses do now: ignore remove_all failures and trap through Require inside WriteInput if the write fails. Both targets then call it and drop the <filesystem> include. I still need to check for any other harnesses that clear the cache by hand. Behaviour stays the same, so the check is that repeated runs of the same input still report a cache miss and reach the decoder.